The sample-line and preview reading treats every physical line as a record. A CSV heading whose quoted value holds a line break, such as "Name\r\n(kana)", gets split into two broken rows. The field choosers and the preview then show nonsense, and the field count of the first file comes out wrong. The sample is also always split as comma-separated, so a tab-separated file's first row is misread.

The first record and the leading records should be read the way a spreadsheet reads them: a quoted value may run over several lines, and the delimiter comes from the text. The reading should still stop at the existing byte limits.

Right now ReadBounded reads one physical line with LineReader, settles its encoding, and splits it with PlainCsv(sample.TextEncoding). That dialect is comma-only and unquoted. ReadLeadingLines reads up to limit physical lines at kShownLineBytes each. When a line is cut it skips the rest with SkipRestOfLine. It then settles the encoding over all of them with EncodingChoice::Auto. Neither function knows that a quote can stay open across a line break, so a heading like `No,"Name\r\n(kana)", City` becomes two records with unbalanced quotes. The choosers and the preview both sit on top of this.

The fix is to read lines until they form enough complete records. I want one reader, ReadRecords, that serves both the single sample record and the leading records for the preview. After each new line, a settle step does several things. It copies the lines and settles their encoding. It picks the delimiter from the joined text through ChosenDelimiter, guided by the caller's choice. It groups lines into records with FindRecordEnd under the resulting dialect: a record absorbs the next line, joined with "\n", while its quote is unclosed, and its cut flag is ORed with that line's. The step reports enough when there are more records than wanted, or exactly as many and the last is closed, and it trims any excess. Settling repeatedly is wasteful, but it only starts once lines.size() reaches limit, and the inputs are small. Re-deciding encoding and delimiter as lines arrive matters because the grouping depends on them. I could have tracked quote state incrementally, but that would duplicate FindRecordEnd's rules and fix the dialect too early.

The choice parameter widens from EncodingChoice to a TextChoice carrying Encoding and Delimiter. ReadSampleLine, SampleFields, FieldCountOfFirstFile and ReadLeadingRecords all take it. SampleFieldsShown passes `{}`, which should mean automatic for both. ReadLeadingLines becomes ReadLeadingRecords. Its out type carries Records, Cut, TextEncoding, Delimiter and a Dialect(). The split switches to TStringListEx through the header that replaces StringList.h. SkipRestOfLine now takes maxBytes so it matches the caller's line limit. This matters because ReadSampleLine reads with npos.

Edge cases. A quote that never closes must not read the whole file. The loop also stops once total bytes reach kShownSkipBytes, and stops when a cut line's rest can't be skipped (found false). If the file ends, the loop stops and settle runs over what was read. If the file is empty, Records is empty, and ReadBounded returns a sample carrying only encoding and delimiter. On exception I still settle before rethrowing, so callers that catch see a consistent encoding and delimiter, just as the old code settled encoding there. A record cut within one of its lines stays marked cut as a whole. In ReadBounded, maxBytes now bounds each line of the record, not the record.

FieldCountOfFirstFile has its own reader loop that still needs a look, so it counts records the same way. The test expects 3 for the multiline heading. The SplitFields tests that used PlainCsv go away, since callers no longer split plainly. The codec tests are rewritten elsewhere.

Tests should pin down several things. A quoted line break in the heading yields fields "No", "Name\n(kana)", "City", with the CRLF inside the quote coming back as "\n". ReadLeadingRecords with limit 2 returns the heading and the next multiline row joined with "\n". A tab-separated first record splits on tabs and keeps "c,d" whole. The existing UTF-8 cut-inside-a-character test keeps passing against Records.